The main window's load step takes the raw command line and extracts the file to open itself. The window should instead be given the file path directly, so it no longer depends on command-line parsing and tests can pass a plain path.

Today frmMain::MDIForm_Load takes the whole command line. It reads window placement and settings, sets the no-document menus, reads recent files and loads the cutting table. Then it calls openCommandLineFile on CommandLineFile(commandLine). That call is the only reason the window includes app/command_line.h. The test fixture's start() forwards a "commandLine" string, even though every test really wants to say which file opens at start. I'll have MDIForm_Load take commandLineFile and pass it straight to openCommandLineFile, and drop the include.

The caller, probably main, then has to run CommandLineFile itself before loading the window. That call site still needs a look. The fixture parameter gets the same rename. An empty QString still means no file, as the fixture's default shows.

Tests should pin down that start() with a path opens that document and that the default opens none. A path with spaces should arrive unchanged, since nothing parses it a second time now.